The mail page in the Tools window falls short in several ways. The account dialog opens as an application-modal dialog parented to the page, but the intended behaviour, matching the ping page, is that it becomes a window of its own while the Tools window stays disabled. A second add or edit should bring the already-open dialog forward instead of stacking another. The page also lacks three things: a chooser for the mail notification sound file next to "Odtwórz dźwięk", a "Migaj Scroll-Lock'iem" option, and the Delete key as a shortcut for "Usuń z listy" in the account list.

Today addAccount and editAccount each build a MailAccountDialog on the stack, parented to the page, and call exec(). That blocks in a nested event loop and ties the dialog's lifetime and stacking to the page. The ping page has the same problem with its host dialog, so I want both pages to follow one pattern. Each gets a guarded pointer, m_dialog. The dialog is created without a parent and handed to openBlockingDialog together with window(), so the Tools window is disabled while the dialog is open. An accept callback writes the result back. If m_dialog is already set, bringToFront raises the existing dialog instead of opening another. I am not keeping exec(): a nested loop with the page as parent is exactly what we are moving away from, and the tests need to inspect the dialog while it is open.

For an edit, the dialog still gets a pointer to the current account, taken from m_service.accounts().at(row), as before. editAccount keeps its guards: the row must be in range and no check may be running. I only read the account list through m_service.accounts() now, instead of copying it first. Add and edit both go through openAccountDialog(row), with row -1 meaning a new account.

The callback runs later, after the user confirms. By then the account list may differ from what it was when the dialog opened. So it re-reads m_service.accounts() at that point. An edit applies only if row is still below accounts.size(). An add appends the account, calls setAccounts, and selects the new last row, as the old code did. The lambda captures this and the raw dialog pointer. That relies on openBlockingDialog calling it only while the dialog is still alive, which I should confirm in BlockedWindow before trusting it. The ping page's openHostDialog follows the same shape and still sets status -1 on a new host.

For tests I add an accountDialog() accessor, which returns m_dialog cast to MailAccountDialog, so a test can find the open dialog without walking top-level widgets.

The constructor gains a MailSoundSettings& parameter. A SoundFileChooser bound to sound.sciDzwiek goes in the grid at row 4, column 1, beside "Odtwórz dźwięk", with object name MailSound. The ping page gets the matching PingSound chooser from m_settings.sciDzwiek. The "Migaj Scroll-Lock'iem" checkbox, bound to m_settings.scroll, goes at row 14 spanning two columns, below "Bez balonu…" at row 13. Whoever constructs MailPage, probably MailService, has to pass the sound settings, and the header needs the new members and declarations. The Delete shortcut is a QShortcut with Qt::WidgetShortcut on m_list, so it fires only when the list has focus and cannot catch Delete typed in the line edits. It calls removeAccount, which presumably keeps its own confirmation.

The tests should check three things. First, clicking AddAccount yields a visible dialog through accountDialog() and leaves the Tools window disabled while it is open. Second, confirming writes the account and cancelling does not. Third, a second click brings the existing dialog forward rather than opening a new one. On the ping side, a data-driven test covers add confirmed, add cancelled, edit confirmed, and the messenger being closed, each checking the resulting IP list and that Tools is re-enabled afterwards. The Delete key should ask for confirmation and then remove the entry.